Today `restore` writes a backup file straight onto a gimbal. Nothing saves the gimbal's current state first. There is no preview of what would change, and nothing stops a backup from another camera module or other hardware from being written. Automatic backups only happen before a flash, always go to the desktop program's data folder, and the last ten are kept. Restore should back the gimbal up first and be able to show its plan without writing. It should refuse mismatched hardware unless forced. Users should be able to choose the backup folder and how many backups are kept, or skip the backup for units that cannot answer parameter reads.

At the moment the restore subcommand takes only a FILE and calls `cmdRestore(ctx, restoreFile)`. Its description promises to check, write, save, read back and verify, but nothing in that chain preserves what was on the gimbal beforehand. The automatic backup exists only on the flash path, as the help footer says: it goes into `$XDG_DATA_HOME/Tiltmate/Tiltmate` and the newest ten are kept. A bad restore is as destructive as a bad flash, so it deserves the same safety net. The footer also says nothing about the exit codes restore can produce.

I am putting the backup settings on `Context` as a `procedures::BackupPolicy` named `backup`. Restore and flash can then read one policy instead of each taking its own arguments. The options that set it (`--backup-dir`, `--keep`, `--no-backup`) belong on the app itself rather than on a subcommand, because they apply to both commands. That should also mean they travel to worker processes through `ctx.args`, though I still need to confirm the worker launch passes the whole command line. `--keep` gets a `CLI::Range` from 1 to 100000, so a keep of zero can never quietly delete every backup. `--no-backup` is a callback flag that clears `enabled`, because the policy's default is on. Its help names the real reason for it: units that cannot answer parameter reads, which would otherwise make the automatic backup fail and block the restore.

Restore itself gains `--force` and `--dry-run`, and `cmdRestore` takes both as booleans. `--force` overrides the refusal to restore onto a different camera module, different units or different hardware versions. `--dry-run` prints the planned changes and writes nothing. The header declares `differenceText` and `differenceJson` so that diff and the restore plan format each difference identically, e.g. "parameter 07: 2 -> 5". The footer should describe what restore guarantees: every value is range-checked before any write, with exit 9 if one fails. Ctrl-C or SIGTERM stops the run between two writes and reports what was written, with exit 130. It should also say that the keep count applies per port, not globally.

Tests should check these things. `--keep 0` is rejected by the parser. `--no-backup` leaves no backup file behind. `--backup-dir` places the backup where asked. A dry run leaves the gimbal unchanged and prints the same difference lines diff does. A mismatched backup is refused without `--force` and accepted with it. An out-of-range value gives exit 9 before anything is written. Rotation keeps exactly N automatic backups per port and never touches hand-named files.